The test recalibration helper hands out one transformator per polarity, unlike a real calibrator file whose lock-mass list is in use and answers per spectrum number. Writer tests therefore cannot tell whether spectra are looked up by number. The helper should behave like such a file.

Right now `CreateTestRecalibration` opens a `CalibratorCbxReader` with an empty first argument and a map of two linear transformators, created with the same a and b, for `ePositive` and `eNegative`. That is the per-polarity path. The lock-mass path, where the reader answers by spectrum number and, judging by the new writer tests, throws `std::out_of_range` for a number the list does not cover, is never exercised by it. The new mzML, mzXML and mzData tests build a one-entry list on purpose, to check that the file is asked only when `useRecalibratedSpectra` is set. The shared helper should use that same lock-mass form so that every other test walks the realistic path.

So I open the reader with `nullptr`, the in-use flag set to true, and a vector that repeats one linear transformator for a fixed, generous count of spectrum numbers. Sharing one transformator instance is probably harmless, since a linear a/b mapping likely holds no per-spectrum state, but that is worth confirming. The count has to exceed the number of spectra any test analysis builds. Otherwise existing recalibrated-output tests would start throwing, so I still need to check the largest test configuration. The expected m/z values should come out unchanged, because every spectrum still gets the same a/b mapping as before.